When a font library is made with "Auto Set" off, every glyph is first drawn into a fixed W x H picture, and that drawing cuts off whatever ink reaches past the picture. The run's clipped count only counts glyphs whose cell is clipped by the cell width and height, so glyphs already cut by the fixed drawing size are reported as fine. Users then get a library with damaged glyphs and no warning. The clipped count should also include every glyph whose ink, at the size the rasteriser would pick, reaches beyond the fixed drawing picture.

Today `RunLibSinks` builds each entry with `MakeLibCell` and passes it through the `prepare` lambda. Back on the run's thread it adds to `result.clipped` only when `entry.fit.ClippedBy(cell.cellWidth, cell.cellHeight)` is true. That test looks at the cell made from the already-drawn picture. When `cell.drawCell` is set and `cell.render.autoSize` is false, the picture is a fixed `render.width` by `render.height`. Any ink past that edge is gone before the fit is measured, so the fit can look whole while the glyph is truncated. The count cannot see this kind of cut at all.

To detect it I have to draw the glyph a second time with no fixed limit: a copy of the render settings with `autoSize` forced on. Then I ask whether its ink, placed with `LibAlign::NoChange`, is clipped by the fixed width and height. That gives a measuring helper with the same two paths the renderer already has. If `GlyphRunRenderer::TakesGlyphRun(character, true)` accepts the character, I use its `DrawCanvas`. Otherwise I use `RenderText` into a monochrome `WorkPicture`. In both cases `GlyphCellFit(...).ClippedBy(width_, height_)` gives the answer. The `GlyphRunRenderer` is created lazily, so runs with "Auto Set" on, or with no cell drawing, never pay for it. In those runs `Fixed()` is false, `Cuts` returns false right away, and an empty character also returns false.

Threading is the hard part. The comment already says `prepare` runs on whichever thread makes the entry, and fonts must not cross threads. One shared measurer used from workers would break that rule. A mutex around it would serialise the measuring, and the font objects would still be used from several threads. So the run's own thread uses a measurer owned by the run. Each worker uses a `thread_local` one that it rebuilds when the run changes. Each run gets a fresh id from an atomic counter, so a pooled worker reused by a later run with different settings does not keep a stale measurer. The thread-local measurer is freed when its worker thread ends. I store the result on the entry as `cutByDrawing`, so that field has to exist on `LibEntry` and default to false. I set it inside `prepare`, which runs on the thread that makes the cell, and then OR it into the clipped test on the run's thread. This also fits the other thread-affinity concerns in this code.

Counting the glyph once is the right behaviour. The two conditions are joined with `||`, so a glyph clipped both by its cell and by the drawing is still counted a single time. For the same reason I don't add a second counter.

This code assumes the rasteriser measures the same way in both modes, apart from the canvas size. That is probably true because the settings are copied from `cell.render`, but the auto-sized path should be checked to confirm it doesn't change the size for glyphs that fit. The header include of `glyph_cell.h` is needed for `GlyphCellFit`.

Tests should cover a few cases. With "Auto Set" off and a picture smaller than a wide glyph, such as a long dash, the clipped count must go up even when the cell itself is big enough. A glyph that fits must not be counted. The same run with "Auto Set" on must be unaffected. The count must come out the same whether entries are made on workers or on the run's thread. Running two runs with different sizes one after another must not leak measurements between them.